The seat plan does not show which price category a seat belongs to. The legend beside it explains only the box tints: free, booked, the visitor's seats, not offered. Operators cannot tell which seats cost what. They also cannot tell what a black or red seat number or a "-" means. The plan should mark each offered or booked seat's category. The legend should list the three categories with their current prices and explain the number colours.

Today SeatPlanCanvas::drawSeat fills each box with a half-transparent tint for its state and draws the number on top. numberColor picks the number's colour, and SeatPlanCanvas::legend returns four entries, one per tint. Nothing about a seat's category reaches the picture. The tint already carries the state, so I show the category as a thin frame inside the box, in the first few pixels. That keeps it clear of the tint in the middle and of the number. Each of the three categories gets a colour that stays well apart from the green, red and blue tints and from the black and red numbers. A static categoryColor gives that colour and returns an invalid colour for any category outside 1..3, and boxes in such a category get no frame. Boxes the seating does not offer and nobody booked also stay plain.

The legend grows into a struct holding the existing state entries, the three categories with prices ("Kat. 1: 20,00 €"), and the number meanings. A free function builds it from the prices, since the renderer has no access to them. Tests should check the edge pixel colour on booked and free seats, that the tint and unoffered boxes stay unchanged, that the edge colours are clearly distinct from each other and from the tints, and that the legend's price text and number colours match numberColor.